Hexadecimal values in the INI file are accepted too loosely. A port written as "$+10" or "$0x10" is read as a number instead of falling back to the default. Such values should count as invalid, the same way "12ab" already does, so typos are not silently taken as real settings.

In ParseIniInteger, a value starting with "0x", "0X" or "$" has its prefix cut off. The rest goes straight to QByteArray::toUInt with base 16. That function is lenient: it takes a leading sign, blanks, and a second "0x" prefix in base 16. So "$+10" and "$0x10" both parse as 16, and Ok comes back true. The decimal path already rejects trailing junk. Only the hex path lets this through.

I don't want to reimplement the hex conversion. Instead, I'll check that every character after the prefix is a hex digit, using the existing HexValue helper, and return Default if any is not. toUInt still does the conversion and reports overflow through Ok. An empty digit string passes the all_of check, but toUInt then fails, so bare "0x" still gives Default. Tests should add "$+10" and "$0x10" for Port and expect the default of 37400, next to the existing "bare 0x" case.